The quiet-shortcut tests build the same overdrive distortion and the same stereo delay by hand in two places: once in the rendering helper and again in the test that checks that stages which played come to rest. The blocks are copied word for word, except that the delay feedback and the ping-pong setting differ. If someone tunes one copy, the two tests quietly stop exercising the same configuration. I want each of these effect setups defined once and shared, with only the real differences (feedback amount and ping-pong) stated at the call site. Test behaviour must stay unchanged.

Right now `Render` and the `StagesThatPlayedComeToRest` test each fetch a `DistortionParameters` record from the rig with `LiveRecord` at `kModuleSlot_Distortion`. Each sets product mode, drive 0.8, damping 0.3 and output gain 1.0. Both then fetch a `DelayParameters` record at `kModuleSlot_Delay` and set the times to 3000 and 4500, damping to 0.5, and the same feedback value on both channels. The only differences are in the delay. `Render` uses feedback 0.0 and ping-pong 1, so the echoes end and the lines come to rest. The test uses feedback 0.5 and loops over the ping-pong value under a `SCOPED_TRACE`. Nothing else differs between the copies, and that duplication is the real problem.

I'll write two free helpers that take the `EffectsRig` by reference, fill in the record and return a reference to it. One is for the overdrive and has no arguments beyond the rig. The other is for the delay and takes the feedback and the ping-pong value. Returning the reference matters because both callers keep using the record afterwards. The test passes `distortionParams` and `delayParams` to `Init`, and `Render` probably hands them on the same way. So the returned reference must point to the rig's live record, not to a copy. The return type stays a reference, and the callers bind it with `auto&`.

I considered a single helper that builds the whole rig, or a fixture class. `Render` also sets up chorus and synth output, which the test never touches, so a shared rig builder would force extra modules into the test or need flags to leave them out. Per-module helpers match what is actually shared and keep each caller choosing its own modules. I keep feedback as a single argument applied to both channels, because both callers already set the two channels to the same value. Splitting it into two arguments would be flexibility nobody uses.

The comment explaining why `Render` uses zero feedback should stay, now next to the call, because it gives the reason for that value. The chorus comment about the negative output scale is left alone. Chorus and synth output stay inline. Each has only one user, so pulling them out would be moving code for its own sake. The helpers must be declared before `Render`, in the same file-local scope as the existing `Performance` function.

No new test is needed. The point is that both existing tests run exactly the same parameters as before, so the numbers set in the helpers must match the old inline values exactly. That means drive 0.8, damping 0.3 and output gain 1.0 for the overdrive, and times 3000 and 4500 with damping 0.5 for the delay. Feedback 0.0 with ping-pong 1 must still reach `Render`, and 0.5 with the looped ping-pong value must still reach the come-to-rest test. If the existing assertions still pass in both the ping-pong and stereo traces, the refactor has kept their behaviour.